The Expense Setup dialog builds every widget by hand: construct it, then set its object name, then, for the bottom buttons, use a local helper that also adds the button to the bar. Other master screens are moving to a common way of creating named widgets and handling keys. This one also still overrides keyPressEvent just to stop Esc from closing it. Its data lookups rely on an implicit current file and do not name it. I want this screen to match the others. Its look, its object names, its Esc-does-nothing rule and what it saves should all stay the same.

Today frmsetupexp's constructor creates MSFlexGrid1, entryPanel, txtexpen, compost, cmdok and Command1 with plain new, and each one is followed by a setObjectName call. The four bottom buttons go through a local `button` lambda that builds the QPushButton, names it and adds it to the bar layout in one step. Escape is handled by overriding keyPressEvent. The override accepts Qt::Key_Escape so that QDialog never rejects, and passes every other key on. The data calls expenseHeadEntries(), expenseSlotRows() and setExpensePosting(slot_, …) take no file argument.

The sibling screens (SelectAcGrp, TaxSetupScreen, accountgroup) are being moved onto the screenkit helpers makeWidget<T>(parent, name, …) and makeComboBox(parent, name), with onKey for key handling. Their data calls now take dataFile() explicitly. This dialog should follow suit, so I include common/screens/screenkit.h. The pairs of new plus setObjectName become makeWidget calls. The object names must be exactly the same strings, because anything that finds these widgets by name depends on them. compost becomes makeComboBox. I'm probably relying on makeComboBox to give the same defaults a bare QComboBox had, and I should check what it sets before I assume the combo behaves identically. The minimum width of 240 stays as it is.

I could keep the `button` lambda and only swap its body. But it mixes creation with layout, which the other screens have dropped. I'll create the four buttons with makeWidget<QPushButton> and then add them to `bar` in one loop over {cmdAdd, Cmdeditcancel, cmdDel, cmdExit}. The loop keeps the same left-to-right order, so the bar looks the same.

For Escape I'll drop the keyPressEvent override and the <QKeyEvent> include, and register onKey(this, Qt::Key_Escape, [] {}) after the FieldChain setup. The chain already gives every field an empty Esc action. The dialog-level handler covers focus resting on the grid or on a bar button. I need to confirm that onKey on the dialog itself catches Escape before QDialog's own reject path. If it is an event filter or shortcut on `this`, that should hold, since SelectAcGrp now uses the same pattern for the same purpose. I also have to remove the keyPressEvent declaration from the class header, or the build will fail with an undefined override.

The data calls get dataFile() as their first argument: expenseHeadEntries(dataFile()), expenseSlotRows(dataFile()), setExpensePosting(dataFile(), slot_, txtexpen->text(), chosenKey(compost)). okClicked still writes to slot_, the slot chosen at Add or Edit, not the current grid row, and the acceptOrShow handling stays unchanged. I need to check that dataFile() can be reached from this QDialog subclass the same way it is from SelectAcGrp. I also need to check that the signatures in masters/heads/expenseslots.h and the head-entry source really take the file first.

A test should pin down the following. Every named child can still be found by its old object name. The bar buttons appear in the order Add, Edit, Delete, Exit. Pressing Escape with focus on the grid, a field or a button leaves the dialog open and not rejected. Exit still closes it. Saving a head into a slot after moving the grid still writes to the slot chosen at Add or Edit, and showdetail reflects it against the same data file.